Screen text can only show printable ASCII. The status line, pane labels and dialog widgets silently drop any accented letter, typographic quote, euro sign and so on, because the font atlas holds only characters 32..127 and every byte of 128 and above is skipped. Documents can hold such text, so names typed or loaded with non-ASCII characters look wrong on screen. The screen font should cover the full Windows-1252 repertoire. Text should be read as UTF-8, and any character outside that set should show as "?" rather than vanish. This brings the screen in line with the page text and the saved files.

Today Font::Bake hands the file to stbtt_BakeFontBitmap for the 96 characters from 32. It first checks that the data is at least 12 bytes and has a font at index 0. The baked records are written straight into chars_ through a reinterpret_cast, and a static_assert keeps BakedChar's layout identical to stbtt_bakedchar. GetWidth, GetHeight and ForEachQuad walk the string one byte at a time. They skip anything whose signed value is below 32, which takes in control characters and every byte from 128 to 255. So any UTF-8 multi-byte sequence disappears from the screen.

The baking API only takes a contiguous codepoint range, and Windows-1252's upper half does not map to a contiguous Unicode range: the 0x80..0x9F block holds curly quotes, the euro sign, dashes and so on. The packing API accepts an explicit array of codepoints, so I switch to stbtt_PackBegin, stbtt_PackFontRanges and stbtt_PackEnd. I fill one slot per byte from 32 to 255 (Font::kSlots, 224) using CodepointOfCp1252 from the shared text code. Where the code page defines nothing, or the byte is 127, I use kReplacementCode so the slot draws "?". Widening the table inside the baked API would not reach those codepoints at all.

Because stbtt_packedchar has a different layout, I drop the static_assert and the cast. I copy x0, y0, x1, y1, xoff, yoff and xadvance into BakedChar myself, so BakedChar stays the project's own type and the drawing code is untouched. The early outs become plain returns of true. A short or invalid file, or a failing PackBegin, leaves the table zeroed and the bitmap cleared. That matches the current "bakes nothing" behaviour. I pass stride 0 and padding 1 with no allocator context. Whether the existing bitmap_size is still large enough for 224 glyphs at the sizes in use needs a look: PackFontRanges can fail to fit some glyphs. I also need to confirm that zero-initialised packedchar entries behave harmlessly for any glyph that does not fit.

For the text walk, the three loops call NextTextCode(p). I expect it to advance p and return a slot code 32..255, or a control value below 32. It should decode UTF-8 and map each codepoint back to its Windows-1252 byte, or to "?". I have to check that it treats a stray byte the way the document writer does, where a byte that starts no valid sequence is read as Windows-1252, so screen and file agree. The loops now advance inside the call instead of with p++, so NextTextCode must always consume at least one byte, or the loop never ends on bad input.

Alongside this, the header comment and chars_ size change to kSlots, and baked(c) documents that it takes a byte 32..255. Callers of baked elsewhere, like the dialog widgets' text width, probably need converting to the same decoding. The widgets also stop using 255 as the "no character" sentinel, since 255 is now a real character (ÿ).

Tests should pin down several things. GetWidth of a UTF-8 "é" equals the width of slot 0xE9, and the euro sign maps to slot 0x80. An unmapped codepoint or an undefined byte like 0x81 measures like "?". Control characters still add nothing. A truncated or garbage UTF-8 string terminates and measures finitely. A non-font file still bakes a zero table without failing.